The progress dialog's wait animation opens its skin file straight by path. If that path is a FIFO, a folder or a huge file, the dialog can block or load without any limit. It should read the file the way the data files and style sheet are read, and a refused file should behave like a missing one.

Right now Dlg_OnInitDialog builds the movie with new QMovie(SkinFilePath(m_strName), QByteArray(), nullptr), so Qt opens the skin file itself on its own terms. The picture control's Load has the same problem through setFileName. The style sheet loader already checks the file first: only a regular file, at most 16 MiB, opened without blocking. The animation skips all of that. I'm pulling that checked read out into a shared helper, and adding SetMovieFile, which reads the whole file with ReadWholeFile and plays it from a buffer the movie owns. I don't want to add a one-off check before setFileName, because Qt would then open the path a second time.

In the dialog I construct an empty QMovie and call SetMovieFile on it. After that the QByteArray include in this file is no longer needed. A file that is refused leaves the movie invalid, so the dialog still shows and simply has no animation. A test should check that a FIFO skin path does not block and that it leaves the movie invalid.